The bank lists reach the program-search window and the program/bank menu through loose, individually assigned function slots. Each caller has to check for an empty slot, and tests must save and restore these slots by hand. Otherwise a target installed by one test leaks into later tests. The aim is to make these slots safe to call without guards, so that leftover targets can no longer carry over between tests.

Today PRBK_cont::BUT_SEARCH_Changed, EditX::_EditSearch_Action and P_BANK::_Bank_Search_Action each test whether BankListHooks::ShowProgSearch is set before calling it. ProgSearch::installCommandTarget assigns a lambda into that slot. SavedHooks copies ShowProgSearch and ProgBankMenu and writes them back in restore(). Tests clear the slot by hand, and one that forgets leaves a live target behind. This pattern of raw std::function members scattered over a header is the cause.

I plan to move BankListHooks into controls and make its entry points plain functions that are always callable. They will go through an installable targets object (BankListHooks::targets()), owned by the app side and probably installed by an RAII holder such as AppBankListHooks, so the session drops it per test. Callers then call ShowProgSearch() unconditionally. ProgSearch loses installCommandTarget, and SavedHooks loses its BankLists copy, with its comment updated. The ProgSearch tests call ShowMe directly, and the Jack tests hold the hooks object for their scope. Menu probes should grey bank-list entries while targets() is null, and tests should check that the Bank_Search command opens the window only while the targets are installed.